When a whole file is replaced, its new content first goes into a temporary file that is created with ordinary default permissions and only afterwards gets the original file's mode. While that happens, a file the owner kept private (for example 0600) briefly has its new content in a file that others can read. Replacing an existing file should never expose its content more widely than the original does, at any point.

ReplaceWholeFile creates the temporary next to the target with mode 0666, which the umask typically reduces to 0644. WriteAll then fills it, and only after that does fchmod copy old.st_mode & 07777 onto it. So for an existing private file, the whole write, and the moment before the chmod, happen in a file that is group- and world-readable. The fix is to pass the old permission bits, old.st_mode & 0777, to open when the target exists, and keep 0666 for a new file. Then the umask can only narrow what the old file allowed. Creating an unwritable mode such as 0400 still gives a writable descriptor, because the file is newly created by this open.

I keep the later fchmod. The umask may have removed bits the old file had, and set-uid, set-gid and sticky bits are restored only there, after the content is written. I'll note this beside it. A test should replace a 0600 file under a 022 umask and check that the temporary file is never wider than 0600. It should also check that the final mode, including set-id bits, still matches the original exactly.